On the Reports page, the four output buttons (Print, Preview / Save (PDF), Send by E-Mail (PDF) and View / Save (CSV)) are stacked in a single column. The page grows too tall, and on a small screen the label group below them no longer fits. The buttons should take less vertical space so the whole page fits the height of a small screen.

Right now ReportsPage::BuildButtons puts the four buttons into a QVBoxLayout, one above the other. The page becomes four button rows tall, and that pushes the label group beneath it off the bottom of a small screen. The buttons and their handlers are fine: each button calls Run with kPrinter, kPdf, kPdfMail or kText. Only the arrangement needs to change.

I'll switch the container to a QGridLayout and place the buttons two per row: Print and Preview on row 0, E-Mail and CSV on row 1. That halves the height of this area. A QHBoxLayout would be even shorter, but the long labels would probably make the page too wide. A 2×2 grid is a reasonable middle. I'll leave the object names, labels and callbacks untouched so that tests finding buttons by name keep working. I'll also add a short comment explaining why the grid is there, so nobody turns it back into a column. A test could check the button positions in the grid, or at least that clicking each button still reaches the right output target.